The test helper Loop can run background work on real threads, through a threaded flag, a thread list and a join step. Nothing appears to need that mode. Simplify the helper so background jobs always run inline while the main-thread queue stays as it is. The aim is smaller, deterministic test scaffolding.

Today Loop hands BatchController a pair of executors. The background one checks the `threaded` flag. When the flag is set it starts a std::thread for the job, otherwise it runs the job at once. The main-thread one pushes onto a mutex-guarded deque that pump() drains, including jobs queued while draining. To support the threaded mode, Loop also keeps a `threads` vector, a join() method and a destructor that joins. If no test sets `threaded`, all of that is dead weight and it invites nondeterminism. I still need to search the file for any test that sets `threaded` or calls join() before I drop them.

My plan is to make the background executor a plain lambda that calls the job, with no capture. I will remove `threaded`, `threads`, join() and ~Loop. I keep the mutex on the queue, because inline background jobs may still enqueue main-thread work. pump() does not change. The tests should still pass unchanged. With everything inline, ordering only depends on pump(), so assertions about completion after pumping keep their meaning.